When a request to the OPC UA server is in flight on one thread, nothing on another thread can end it. A disconnect, or tearing down the client, then waits for the request's time-out, or for a lost session's close over a fresh channel. From any thread, such a wait should end at once with a clear "connection ended by this program" failure.

Today UaClient has no way to interrupt a call from outside. Close waits up to the smaller of the limits' time-out and UaLostSessionCloseMs. When a session's channel was lost, CloseLostSession opens a temporary UaChannel on its own stack. The owner's destructor joins the prober and so waits out any probe. To fix this I add an abort on the client that passes through to the channel's socket abort, which shuts down the descriptor and sets a flag. I do not close the descriptor, because the owner may reuse its number. The temporary channel in CloseLostSession has to be reachable as well, so I register it under a mutex. A scope guard unregisters it on exit. If the client is already aborted when registration happens, the function returns before registering, so an abort that arrives before the temporary channel is registered still counts.

Close has to treat an aborted channel like a null token: it sends no CloseSession and waits for nothing, and the server's session time-out ends the session. Connect clears the abort so the client can be used again. The socket's wait and send failure paths, and an aborted connect, go through one helper so that an aborted socket reports UaAbortedText. In Link, Lose uses an exchange on Active so that only the first caller reports. A test should abort from a second thread during a blocked read and check that the call fails promptly with UaAbortedText. It should also abort during a lost-session close, and check that a later Connect works.